Adding or changing a section kind in the description reader means editing several unrelated places today. The directive table carries a per-line read function that works through an untyped pointer. Each section reader has its own signature. The reader keeps its own hand-ordered list of wrappers, checked only by an assert. I want each section kind to own how it is read behind one common entry point, and the directive table to describe only syntax. Behaviour must not change: same output, diagnostics, warnings and failures.

Right now `read_directives` calls `directive->row->read(directive->rest, &section)`, and each `DirectiveRow` of a section line stores a `read_into<Section, fn>` that casts a `void*` back to the right type. For regs, the "section" passed is really `RegsTables`, so the table and the section types are tied together through an unchecked cast. The three section readers also take different extras: `read_regs_section` needs `MachineRegisters`, `read_tags_section` needs the writer, and `read_stacks_section` needs nothing. The reader therefore wraps each in a lambda in `section_rows`, with a constexpr function proving the rows follow `SectionKind` order.

My plan is to gather the extras into one `SectionReading` struct holding `machine_registers` and `writer`, and have `SectionContext` derive from it. Every section type then gets a `read(lines, reading)` member. One `read_section<Section>` template can build any section and hand it over, and the reader table can be filled by kind from a list of section types, probably `EverySection`. That list still needs a check that every type exposes a static `kind`. `read_directives` takes a line callback, so the rows lose their function pointers. For regs, the callback picks between register and filler lines by the row's word, and those line readers become file-local. I have to keep the edge cases intact. A failed regs section must still place its registers against an empty `MachineRegisters` for the warnings. A tags section whose values must repeat must still tell the writer before it is rejected. The tags and stacks readers need the same conversion. Tests should pin down unchanged output for all three kinds, the failed-section warnings, and the order of diagnostics.